When a headless browser runs beside a windowed browser of the same program, its processes get split up. Only its zygotes and GPU process carry the headless flag. Its renderers and services carry none, so they can land in the program's own row with the windowed browser's processes. That understates what the headless browser uses and inflates the program's row.

Wanted: every helper goes to the row where its browser is listed. That holds whether the browser is listed as a dev server, as left behind, or as a known desktop app. The other browser's helpers never go there, and a crash handler that detached from both stays on its own.

In the grouping tests, the `row` helper turns a `RawProcess` into a `ProcessInfo`. It copies pid, start time, command and memory, but not the parent pid. Any session or orphan row built that way has a ppid of zero. A test that depends on the process tree could therefore never check that grouping follows parent links. The first small step is to copy `p.ppid` into `r.ppid`, so the session's own rows and the orphan rows keep their place in the tree.

The problem comes from how a Chromium-style browser spreads its flags. The browser process and its zygotes and GPU process carry `--headless` and the remote-debugging port. The renderers under a zygote and the utility services do not. Any rule that decides a helper's owner by matching its command line will therefore send the unflagged helpers to the plain `exec:/usr/lib/chromium/chromium` group. A windowed browser of the same program is already there, so they merge with it. The only reliable tie is ancestry: walk up from the helper through its zygote to the root browser, and put it wherever that root is listed. I still need to check exactly how the engine resolves this. It probably has to consult the parent chain before falling back to the executable.

Looser matching, such as same executable plus same user, would not work. The whole point is two browsers of one program and one user, so that rule would merge them. Flag inheritance fails too, because renderers don't carry the flags. Ancestry separates the two browsers cleanly, since each has its own root.

Some edge cases need pinning. The crash handler re-parents itself away from the browser, so nothing links it to either browser. It should stay in `exec:/usr/lib/chromium/chrome_crashpad_handler`, not get pulled into one by guesswork. When the windowed browser belongs to another account, it should keep its `user:1001:` prefix while the headless one is still a dev server. When the headless root has a known desktop bundle and its helpers do not, the helpers should still follow the root into `/usr/share/applications/chromium.desktop`. For a session, only the flagged processes (100 to 103) are the session's own rows. The rest have to be pulled in by ancestry, which makes the test meaningful.

The same process tree is needed here, in the server-session tests and in the planner test. The planner test checks that each row's Stop targets one whole browser. So the tree belongs in a shared fixture, `support/browser_tree.h`. It provides `browser_rows(uid, windowed_uid, ppid, now)` and a `BrowserTree` that lists `headless()`, `windowed()`, `kHeadless`, `kShell`, `kCrashHandler` and `kBytesEach`. The server-session test's inline rows then give way to it, and all three suites describe the same browsers.

The new grouping test runs four cases over that tree: a dev server with a port, a left-behind orphan, an app, and another account's windowed browser. For each case it asserts the group of every headless and every windowed pid, and that the crash handler stays separate. It also checks that the headless group's process count equals the size of the headless list, that its memory is that count times `kBytesEach`, and that the windowed group's process count matches the windowed list. Those totals catch a helper that is counted twice or dropped, not just one that is mislabelled.